The config file reader only guards against a path that cannot be opened. Pointing it at a folder gives a vague "cannot open" message. Pointing it at a named pipe with no writer, or at an endless device such as /dev/zero, can hang or grow memory without bound. The same goes for a huge file. I want such paths refused with a clear IO error that names the reason: the path is not a regular file, or it is larger than the allowed size. That way a bad config path fails fast and is easy to diagnose.

Today readConfigFile reports every failure as "cannot open: <path>". A missing file and a folder both get that message. Anything that opens is probably read to its end. A FIFO with no writer blocks in open or read, and /dev/zero never ends, so the reader would keep consuming. I want the file to be read whole and at once, so before reading I check what the path is. A missing file stays "cannot open". Anything that exists but is not a regular file becomes "not a regular file: <path>". This covers folders, pipes and character devices, and the check must happen before the open so the FIFO never blocks. A regular file over configFileLimit becomes "larger than 1048576 bytes: <path>". That limit is a public constant so tests can build a file one byte past it. A size check alone would not be enough, because devices report size zero or lie about it, so the file-type check comes first. The file could still grow between the check and the read, so the read itself should probably also stop at the limit.

The test pins down all three messages. It checks an absent file, the temp folder itself, a file of configFileLimit + 1 bytes, and on non-Windows both a mkfifo-made pipe and /dev/zero. The pipe and /dev/zero cases mainly prove nothing hangs. The existing test asserts the old "cannot open" message for the folder, so it has to change to the new text.